When a changed unnamed text sits behind a named document and the user quits or starts a new page, the "save before closing" question comes up while the named document is still on the screen. "Nein" then looks as if it would throw away that document's changes, when it really concerns the hidden unnamed text. The unnamed text should be on the screen, with its untitled window caption, while the question is asked. If the user cancels, or nothing goes ahead, the named document should come back exactly as it was, still marked changed. The behaviour should be covered by a test.

Today both paths ask first and switch screens afterwards. In `unnamedTextMayGo`, used before a new page, and in `askUnsavedText`, used at quitting, the code only calls `showUnnamedDocument` once the answer is Yes, just before `SaveDocumentAs`. Cancel and No return straight away, so the user answers while looking at the named document. That is the whole problem. The data is handled correctly, but the question appears next to the wrong text.

The fix is to move the switch in front of the question in both functions. The question is then asked while the unnamed text is shown. I need to remember `Dateiname` beforehand so I can go back to it. In `unnamedTextMayGo`, when the text asked about is not the one shown, No goes on, and so does Yes with a successful save. Every other outcome reopens the remembered document with `OpenDocument(back)`. In `askUnsavedText` the existing branch for a deleted shown file already restores that file's text itself, so it stays as it is. Otherwise, any answer other than Yes reopens `back`, and the function returns true when the text was saved or the answer was No.

That leaves one deliberate difference. When quitting, Yes followed by a cancelled name dialog keeps the unnamed text on the screen instead of restoring the named document. The user chose to save it and backed out of naming, so staying with it is the natural place to be. For a new page, the same case restores the named document, because no page was created.

I could have used the lighter approach of just changing the question's wording to name the unnamed text. But the caption and the editor would still show the other document, and the confusion comes from what is on the screen. Another option is to switch screens only for Yes and No. That misses the point, because the user has already answered by the time anything changes.

The test should run all six combinations: quit or new page, crossed with Abbrechen, Ja with the name dialog cancelled, and Nein. Each row starts from a fresh window, with "ungesichert" typed as unnamed text and a named file opened and edited on top of it. A message hook records the editor text and window title at the moment the question is asked. In every row they must be "ungesichert" and the bare "RERO Dudiru" caption. For quit with Nein, the exit dialog must list exactly the named file. After its second button is clicked, the file on disk must still read "alpha", and this checks that the named document's change was never written by the question. For new page with Nein, the editor must hold the new HTML template. For quit with the name dialog cancelled, the unnamed text stays shown and marked changed. In all other kept cases the named document must come back with its edited text, file name, dropdown index 0, window caption and "Geändert" status. Closing it must then reveal the unnamed text, still changed. Reading the exit form's list needs the `QListWidget` include.